An enveloped message whose encrypted content is present but zero bytes long is currently accepted by SsfDevelope. The stream cipher "decrypts" it to nothing and the call reports success with empty output. It should be refused the same way a message with no encrypted content at all is refused: the same return code, the same uResult on the record, and the same trace line. Our own enveloping never produces empty content, so such a message can only be malformed.

Today ssf_PKCS7_dataDecode refuses only a null enc_data, raising PKCS7_R_NO_CONTENT. When the octet string is present with length zero, it builds an empty memory BIO from BIO_new(BIO_s_mem()), and decryption then succeeds with no output. That is the exact case the existing comment warns about for absent content, so the empty case needs the same treatment. I want to fold it into the existing guard by testing data == nullptr || data->length <= 0, which makes the source BIO always BIO_new_mem_buf over real bytes. I don't want a separate error code, because the caller should not be able to tell "absent" from "empty": both mean no content. Since enveloping refuses empty content, nothing legitimate is lost.

In the Malformed test, the Case struct gets an optional expected code, with zero meaning any refusal. I add an "empty encrypted content" row that sets enc_data to a zero-length string with ASN1_STRING_set. I also tighten the existing "no encrypted content" row to pin the same code, 9. For rows that name a code, the test checks rc, r.info.uResult equal to 27, and that the trace contains "develope_data() 8 : my_PKCS7_decrypt() failed". That proves both inputs take the identical path. Calling fresh() before SsfDevelope clears earlier trace output so the line check sees only this call. The existing checks for cleared output and an empty OpenSSL error queue should hold unchanged.